The symbol table still supports a feature the assembler no longer uses: entries created by a reference before any definition. Every entry carries origin and segment fields for it. There is also a call to fill in a definition later, a check for undefined symbols that prints to stdout, and several lookup helpers with no remaining callers. Name ordering uses a hand-written in-place radix sort. All of this adds code that must be read and kept correct. The table should hold only definitions, drop the unused surface, and sort names in the plainest way that still gives the same byte-wise order.

Today `Add_sym_to_symTable` takes a `def_ref` and `curr_seg` and delegates to `Create_symItem`. For a `SYM_REFERENCED` entry, that function writes val 0, lineNum -1 and the line as the first xref. `Add_symbol_def_to_symTab` later fills in a definition, or marks the value `SYM_VAL_CONFLICT`. `Verify_symbol_definitions` scans for referenced-and-never-defined entries and prints them. The printer has matching "???" and "XXX" rows. The directive code now always calls with `SYM_DEFINED` and `currSeg`, so the referenced path is probably dead. I still need to search the rest of the project for any remaining callers of the removed functions and for any use of `SYM_REFERENCED` or `SYM_VAL_CONFLICT` before deleting them.

I'll cut `sym_t` down to name, type, val, the defining lineNum and xrefs. `Add_sym_to_symTable` loses its last two parameters and builds the entry in place in the current block with `emplace_back`, setting name, type, val and lineNum. The slot and count bookkeeping stays as it is. A name that already exists still gives 0 and no change; that is how `define_name` reports a multiple definition. `Add_xref_to_symTab` pushes onto the entry directly. The `Add_to_xrefs` helper goes, and an absent name is still a no-op. `Is_symbol_in_table`, `Get_symbol_value`, `Get_symbol_type`, `Get_symbols_in_name_order`, `Verify_symbol_definitions` and `Create_symItem` go away, along with their header declarations. Once the verifier's printf and the error message in `Delete_symbol_table` are gone, the `<cstdio>` and diag includes are no longer needed. `Delete_symbol_table` becomes a plain delete, and deleting null is harmless. On the printing side, `print_columns` always prints the defined form. The null-table guard and the unused `Print_symItem` and `Print_xrefs` also go.

For sorting, the radix sort is an in-place MSD pass over the 16 key bytes. It skips a byte that all keys share and hands any group under `kFewKeys` keys to `std::sort` with `KeyLess`. I could keep it, but each `NameKey` already compares with two word comparisons plus `KeyLess`'s tie-break. Symbol counts in an assembly source are modest, so plain `std::sort` over the key array gives the same order with much less code. It still sorts the compact keys rather than chasing names through pointers, which was the point of `key_of`. With that, `key_byte`, `kFewKeys` and `radix_sort` can all go.

There are two edge cases to watch. The first is names that agree in their first `kKeyBytes` bytes: their order depends entirely on `KeyLess`'s tie-break, which I leave unchanged, so the result should match what the radix path produced. The second is the empty input; `std::sort` handles it, and the copy-back loop does nothing.

The grammar test used `Get_symbols_in_name_order`. I'll have it walk `Symbol_Table->blocks` itself and call `Sort_symbols_by_name`, which keeps the same "name=value/line" text. Separately, the directive helper no longer passes a comment, directive type or data address to `Create_srcItem`. That belongs to a change in the source-item API that goes with this one, and its declaration and other callers need checking.

Tests should pin down three things. The first is that a second definition of a name returns 0 and leaves the first value and line intact. The second is that xrefs to an absent name are ignored and that xrefs keep their insertion order. The third is name ordering, including more than 64 names and names sharing a long prefix past 16 bytes, so the switch to `std::sort` is shown to keep byte-wise order. A check of the printed table's columns for both register and non-register kinds would round this out.